Syncing the Archive view goes straight to SELECT "Archive" without first checking what folders the server has. On a server with no selectable Archive, the user gets a raw IMAP error or a confusing failure instead of a plain explanation. A Sync should look at the server's folder list first. When the account has no Archive, the sync should fail cleanly with the message "this account has no Archive folder on the server", and the scripted backend tests should expect that listing step.

Today, as the scripted tests read, a Sync of the Archive view opens the mailbox right after login. The failure cases script SELECT first: a hang-up mid-FETCH, silence after login, and a NO [NONEXISTENT] reply. The backend is changing so that a Sync asks for the folder list first, probably the same NAMESPACE and LIST … RETURN (SPECIAL-USE) pair that Connect now sends, per the other tests. It then resolves which mailbox backs the view. So every scripted sequence for an Archive sync has to begin with a LIST reply before SELECT, or the fake server will answer the wrong command.

I'm adding one shared scripted reply, archive_listed, for a server that lists INBOX and Archive. I prepend it to each existing case instead of repeating the literal in each one. The scripted matcher apparently keys on the command prefix, so "LIST" should match the RETURN form. That needs a quick check. The existing error texts should stay the same, because the failure still comes from the later step: the NONEXISTENT case still reaches SELECT, since the listing claims Archive exists.

The new case pins the behaviour that matters. The LIST reply includes Archive, but flagged \Noselect, and the expected error is "this account has no Archive folder on the server". A folder that cannot be selected must count as missing, not just one whose name is absent. The script ends after LIST, which shows that no SELECT is sent. Like the other cases, it must still fail the whole sync without a partial list.